The header-records and loader fuzz targets each carry an identical private copy of a memory-backed file helper. A new trace-display target is coming, and some targets open their input by path. The helper should live once in the shared fuzz support code, with each target naming its own file, so the copies cannot drift apart.

Today each of the two targets defines its own anonymous-namespace MemoryFile. The constructor calls memfd_create with a hard-coded name and MFD_CLOEXEC, then builds a /proc/self/fd path. Write truncates the file and loops over pwrite until every byte is written. The only difference between the two copies is the name string. Neither closes the descriptor. That does no harm for a function-local static, but it matters once the class is shared and could be used with other lifetimes. I am moving it into check.h and check.cpp, which already hold FUZZ_CHECK and the other shared helpers.

The shared class takes the name as an explicit const char* constructor argument, so the existing names stay as they are. I add a destructor that closes fd_, and I delete copying so two objects never close the same descriptor. The sys/mman.h and unistd.h includes move into check.cpp, and the two targets drop their copies and pass their names. Failure behaviour stays the same: a failed memfd_create, ftruncate or pwrite trips FUZZ_CHECK. To test it, I would check that a longer input followed by a shorter one leaves only the shorter bytes in the file, that an empty input gives an empty file, and that the returned path reads back the same content.